When a step runs in two parts and half the list's landings would not fit in the room each part has for handing landings to the other, both parts fall back to mapping the entire list. Each keeps only the landings on its own rows. So on exactly the large lists where splitting should help most, every pixel is mapped twice and the second thread saves little. The two-part step should still share the mapping work as far as the handed room allows. It should only map again what could not be handed over, and the resulting counts, raster and list must stay the same.

Today `takeAwayPart` chooses between two modes once, up front. The mapping is `shared` only when `parts == 2` and `half * mapCount_ <= partCapacity_ + 1`. In that case each part maps its half of the list with no row filter, keeps its own landings and puts the other's into `handed_`. Otherwise each part maps the whole list from 0 to `size_`, filtering landings to its own rows with `first` and `end`. The decision is all or nothing: one chunk too many for the room and both threads redo the full mapping.

I want to make that decision per chunk. With two parts, each one always starts by mapping its own half and handing over. Before landing a chunk, `land` checks whether `handedSize + pixels * mapCount_` would exceed `partCapacity_ + 1`. That is the worst case for the chunk, since every landing could belong to the other side. If it would, the part records the chunk's start as `handedUntil` and stops handing from then on. It lands with the `first`/`end` filter instead, so it keeps only its own landings. Because chunks move forward and `handing` requires `from < handedUntil`, it never switches back. Each part publishes `handedUntil_[part]` next to `handedSize_` before its release store on `mapped_`, so the other part reads it after its acquire load. Once a part has taken away what it was handed, it maps the other half again from `handedUntil_[other]` to that half's end, which is `size_` for part 1 and `half` for part 0, filtering to its own rows. Before that second pass I set the local `handedUntil` to 0 so `land` cannot hand anything there. If the other part handed everything, its `handedUntil` is still its `ownTo` and the range is empty.

One alternative would be to enlarge the handed buffer. But the buffer's size is fixed elsewhere, and memory would still limit it. Another is to keep the old whole-list fallback only for the overflow case. That still doubles the work on the part that does not fit. Sharing as far as the room goes makes the extra work proportional to the overflow.

To run the chunk pipeline over more than one range, I wrap the double-buffered loop in `mapAndTakeAway(from, to)`, and `land` takes its end explicitly instead of using a fixed `mapTo`. The `keepGoing()` cadence restarts with each range. That is acceptable, since it only limits how often we ask. With one part, `shared` is false and `handedUntil` starts at `ownFrom`, which is 0, so `handing` is never true and the single part maps 0 to `size_` with its row bounds, as before. A false return from the second pass still returns before `parts_[part]` is set, the same as an early return elsewhere; the callers' handling of that probably needs a look. The header comment on the class must drop the "when their landings fit" condition and describe the `handedUntil_` member.

The subtle edge cases are these. Odd `size_`, where `half` rounds up. A cutoff on the very first chunk, so nothing is handed at all. A cutoff exactly at the capacity boundary, since the test uses strict greater-than against `partCapacity_ + 1`. And the two parts stopping at different points, because their halves land differently across the middle row.

Tests should compare a two-part step with a one-part step on the same input: the counts, the raster and the new list must be identical. Cover a list that fits entirely, one that overflows partway through a half, and one so large that almost nothing is handed. Use both odd and even sizes, and more than one map count. A cancellation via `keepGoing` during the second pass should also still return false cleanly.